The check on names stored in .uz files is called a "plain" file name, and that word does not say what the check is for. The name that was chosen says it better: a name that is valid as a file name everywhere. The check and its header should carry that name. Every comment that points to it, including the fault list in this encoder header, should then read correctly.

Today this header's fault list says NotAFileName happens when the name is not a plain file name, and it points to plain_file_name.h. The check is being renamed to IsPortableFileName in portable_file_name.h. If this comment is left alone it names a header that no longer exists. So I reword that sentence to say "portable file name" and point to portable_file_name.h. The longer words push the lines past the width the file keeps, so I rewrap the paragraph. The meaning does not change: the kUzNameLimit bound, TooLarge at 2^31 - 1 bytes, LargerThanInput, ReadFailed, WriteFailed, and the note that the caller keeps the .uz only on an ok result.

The same rename has to reach the includes and calls in the encoder, in the pack and unpack commands, the uz_name and reader header comments, and the CodecFault comment. Some user-facing messages still say "not a plain file name". Whether to change them needs a look, since tests may match that text. No behaviour changes, so the existing name tests only need the function's and the header's new names.